The calculation print report prints a page even when the project database cannot be read. If the record count query fails, the name lookup tables fail to load, or the project name cannot be fetched, the report goes ahead anyway. It prints blank names, a zero count or an empty title, as if those were the real data. A read failure should stop the report, not pass silently as an empty result. Otherwise users get a report that looks complete but is wrong.

Today `clsPrintCalc::OpenData` reads the record count through `m_project.scalar` with no way to tell a failed query from a genuine zero. `loadNames` returns nothing at all. Its `read` helper steps a statement until `next()` stops. A statement that fails partway just looks like a short table. The project name comes from another bare `scalar` call, so a read error turns into an empty string. `ReportStart` checks `OpenData` but calls `loadNames` without checking anything. So every one of these failures is swallowed.

The fix follows what the other print paths use. `scalar` already takes an optional `bool*` that reports success. I pass it for the count in `OpenData` and return false when the count isn't read. `loadNames` becomes a `bool`. Inside `read`, after the loop, I fold `!st.failed()` into a captured `ok`, so a statement that errors partway counts as a failure, not as an end of rows. The project-name lookup gets its own flag, and the function returns both flags combined. In `ReportStart` I call it right after `OpenData` in the same condition, so either failure returns before the date, line counters or pager are touched. I could have had `loadNames` pop up its own message. But the other callers seem to leave reporting to the shared failure path, so returning a flag keeps it uniform. Marking both `OpenData` and `loadNames` `[[nodiscard]]` in the header stops a future caller from dropping the result again.

Edge cases matter here. An empty `物件概要１` table still counts as read, because the flag is about the query working, not about it returning a row. A missing name is still blank, which is fine. A test should make each query fail in turn: the count, one name table partway through, and the project name. Each time, no report lines should be emitted. A normal database should still print as before.